The test helper that gives each test its own temporary folder calls mkdtemp. That is a POSIX function, so the test suite probably does not build on platforms without it, such as Windows. Tests need a private, uniquely named temporary folder on every platform the project supports. A clear error should result when no folder can be made.

Right now the TempDir constructor builds a "vorbek-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it throws a system_error built from errno. mkdtemp and the cstdlib dependency tie this to POSIX. I'll replace it with portable std::filesystem calls. I make a name from two std::random_device draws and try std::filesystem::create_directory with an error_code. If it returns true, the folder is new and ours, so I restrict it with permissions set to owner_all and keep the path. I do not check the error_code that permissions leaves behind. On some platforms that call may do little, and the folder is still usable.

If the name exists, I retry, up to 100 attempts. Any other error throws a system_error that names the temp folder, and running out of attempts throws runtime_error. Other tests, such as the parent_folder one, probably need to switch to the UTF-8 path helpers so they pass on non-POSIX path types. A test should check that two TempDirs get distinct folders that exist.